When replacing a row fails partway (the insert, the delete of the old row, or the commit), the database error box appears while the transaction is still open. It sits there holding the transaction's locks until the user dismisses it, and only then does the rollback happen. The error should still be shown, but only after the rollback has released the locks.

Today `replaceRow` calls `beginTransaction` on the connection, inserts the new record, restarts the table and deletes the old row, then commits. Every failure of the delete or the commit goes through `DBUtil::reportError`, which puts up a modal message box right away. That happens before `db.rollback()` runs. The same is probably true of any error that `insert` reports itself, since it also runs inside the open transaction. So for as long as the box is open, other users are blocked by our locks. The cause is in `reportError`: it does not know a transaction is open. Reordering the code in this one function would miss errors raised deeper inside `insert`.

So I want a small scoped transaction object. It knows when it is the active transaction, and `reportError` can hand it the text to keep. It shows that text once it has rolled back, and it rolls back on its own if it is never committed. `replaceRow` then reduces to: bail out if the transaction did not open, insert, delete, then return true if `commit()` succeeds. On failure it still restarts the table when the inserted row has vanished. `reportError` checks for the active transaction first, and its header comment has to say so. A test should make the delete or the commit fail and check two things: the box appears only after the rollback, and the original row is still there.